When a fixture correction takes the leads and stray out of a reading, the device holds only one |Z| and phase, and only one R/X set. There is no way to put the corrected impedance in place and have every derived parameter follow it. The instrument's own reading is also lost. Recordings and sweeps should keep the raw frame value next to the corrected result, so the two can be compared and audited.

At present AcceptMeasurement copies the frame's magnitude, phase, resistance and reactance into ParameterValues. It then runs ComputeParameter over all fourteen parameters and advances the D calibration run. Nothing outside that path can replace the impedance and re-derive the rest. If a correction simply overwrote ValMagnitude and ValPhase, R, X and the fourteen parameters would go stale, and the original reading would be gone. So I am adding FrameMagnitude and FramePhase to MeasurementVariables, with the same inline reference aliases the other fields use. AcceptMeasurement sets them together with the parameter values. A separate TakeImpedance takes a corrected |Z| and angle. It converts from polar, applies ToParallel when SeriesCircuit is 0, stores R and X, and recomputes every parameter. It does not call AdvanceCalibrationRun, because the header already says that run advances in AcceptMeasurement only, and a correction must not count as a second sample.

Callers have to change too. LastFrame fills frameMagnitude and framePhase only when the stored values differ from the frame's, so an uncorrected reading records nothing extra. Sweep storage marks the correction with the raw values. StartSweep probably should refuse while a fixture measurement is running. Tests should check that TakeImpedance gives the same R and X in series and parallel mode as AcceptMeasurement does for identical inputs. They should also check that it leaves FrameMagnitude and FramePhase and the calibration run untouched.